The benchmark breaks when it runs both the 8-bit and the 16-bit scenes in the same process. Each depth loads the plugin and builds its own effect host. The host's callbacks, though, always go to the newest host on the thread. Once the second depth is set up, the first depth's effect talks to the wrong host. Its timings and output then can't be trusted. Both depths should run side by side in one benchmark run, and in either order, with each measuring what it claims to, without having to split them into separate invocations.

Today `TheScene(deep)` lazily builds one `Scene` per depth. Each scene loads `QN_GREEN_PLUGIN`, wraps it in its own `AeEffectHost` held by a `unique_ptr` in the scene, and runs `GlobalSetup`, `ParamsSetup`, `SequenceSetup` and `UpdateParamsUI`. That is fine when only one depth runs. But the host's callbacks resolve to the most recently created host of the thread. So after the second scene is built, the first scene's effect ends up calling into the second host's state. Two hosts simply can't coexist here.

I will keep exactly one effect host for both depths. A function-local static `unique_ptr` is created on first use, together with the plugin load, the abort-on-load-failure path and the setup calls. Each `Scene` just holds a non-owning pointer to it, while keeping its own input and output worlds and pixel buffers. I could instead destroy and rebuild the host whenever the depth switches, but that repeats the plugin load and setup, and the first iteration after a switch would be left on a stale scene. I could also change the callback routing so it supports several hosts, but that is a much larger change than this benchmark needs.

Sharing the host means parameter values and sequence data now carry over from one depth's benchmarks to the other's. So each benchmark probably has to apply `Setting` for its config before rendering, and I should check that it does. Ownership stays clear: the scenes never delete the host, and both statics live until exit. A test should run an 8-bit and a 16-bit benchmark in one process, in both orders, and check that each still renders and gives the same output as when run alone.